In the card window, and in the versions, find-and-replace and export-progress windows, transparent labels are always drawn in a fixed dark grey. When the skin has a dark colour or a dark picture behind them, the labels can hardly be read. Labels should stay dark where that reads well and turn light over dark backgrounds, whatever background the author picks.

Today the card window's OnCtlColorStatic sets the DC to transparent, sets the text colour to RGB(0x22,0x22,0x22) and returns the NULL_BRUSH stock object. Its CardWindow reference is never used. The versions, find-and-replace and export-progress windows repeat the same three lines. The main window was the only one that tried to adapt. It judged "dark" from the skin's plain background colour alone, so a dark picture behind a label still got dark text. The real cause is that none of these handlers looks at what actually lies under the label.

I am adding one shared skin helper that takes the DC and the label's HWND, which comes from lp in WM_CTLCOLORSTATIC. The helper composes the skin background behind the label, averages it, and passes the usual ink colour through a readability check before setting it. The helper still returns NULL_BRUSH. I prefer this to copying the main window's brightness formula into each window, because that formula ignores pictures. If no background can be composed, or a null label comes in, the helper should fall back to the plain dark ink. Every caller changes together, and the card handler drops its unused window parameter. A test should check that a dark composed background gives light ink, that a light one keeps the dark grey, and that a missing background keeps the default.